The browser test can read a level's collision hash, but only for levels that happen to be painted already. It has no way to paint a level on demand, time that painting, and release it afterwards. That leaves the web build's painting untested and unmeasured, while the desktop collision test covers it.

Today the exported C functions let the browser side read the hero's X position and compute thornwaldCollisionHash over levels[n].getCollisionMap(). The comment there says the hash covers level n "(painted)", so the map probably only holds meaningful data once the level has been painted. The test has no way to bring that state about, and no way to time the painting by itself. The level objects already have paint(n) and unpaint(), so I'll export two thin wrappers with EMSCRIPTEN_KEEPALIVE, one for each. I won't add a paint-and-hash combo, because then the timing would include the hashing. Keeping them separate also lets the test free the level afterwards so memory doesn't pile up.

The game itself never draws from these wrappers, and the comment should say so. The index n is not checked against the size of levels, so the test must pass valid indices. I still need to check that calling paint on a level the game already painted, or unpaint on one it never painted, is harmless. The JS test harness also has to add the new names to the exported functions list. The test should paint each level, compare the hash with the desktop value, and then unpaint it.